On a dark desktop, choosing the light scheme (through a portal or VANTULI_COLOR_SCHEME=light) leaves menus, the menu bar, dialogs, scroll bars and tool tips dark, while the app's own surfaces turn light. The app should follow whichever scheme is chosen in both directions. The desktop's own palette should come back as soon as the scheme matches it again, so the app never shows a half-light, half-dark interface.

Today applyPalette handles only one mismatch. When dark_ is set, no desktop palette is saved and the application palette is light, it saves the desktop and tool-tip palettes and installs Studio::darkPalette for both. It restores them only when the scheme goes back to light. A dark desktop with a light scheme matches neither branch, so nothing changes. I'll make the rule symmetric and base it on the mismatch. If a palette is saved and isDark of it equals dark_, the desktop matches the scheme again, so I restore it and reset the saved copy. If nothing is saved and isDark(QApplication::palette()) differs from dark_, I save the current palettes and install the Studio dark palette for dark, or QApplication::style()->standardPalette() for light. The style's own light palette seems the natural light counterpart, since Studio probably has no light palette builder. QStyle has to be included.

The saved palette stays the reference while a switch is in place, so toggling dark and light on a dark desktop restores that desktop instead of stacking palettes. The applyingPalette_ guard stays around the calls. The header comment needs rewording. The test should cover both a light and a dark desktop. For each, both schemes must give the right window, menu, dialog and tool-tip lightness, and the desktop palette must return exactly when the scheme matches it. Afterwards the test should put the original palettes back.